The button control's tests read reported property changes back from the control itself, through an accessor and a clear call that exist only so tests can inspect them. Real hosts learn about persisted changes from the control's change notification, which carries the persistence key. That means the tests check a private record rather than what a host actually receives. I want the tests to observe the change notification the way a host would, and the control to keep no test-only bookkeeping. Every existing expectation about which keys are reported, in what order, and when nothing is reported must still hold.

Right now several property-rule tests call `button.clearReportedChanges()` before an action and then compare `button.ReportedChanges()` with the expected key list. The persistence test does the same after `InitProperties`. The class documentation says every persisted change goes out through `propertyChanged` with its persistence key, so that signal is the real contract. The accessor pair is a parallel record kept inside the control. If the two ever drifted apart, say a setter that appends to the list but forgets to emit, these tests would still pass while a host would miss the change. The control would also carry state that nothing outside the tests reads, and that list probably grows for the life of the widget.

My plan is a small test-side recorder, constructed on a button, that connects to the change signal and appends each key to a `QStringList`. Tests then clear and compare that list directly. Every existing assertion stays the same apart from what it reads from. I considered using `QSignalSpy` inline in each test. It works, but it yields lists of variant lists. Every comparison with a `QStringList` would then need a conversion step, and the existing expectations such as `{"CapAlign", "ImgAlign"}` or `keys.mid(keys.size() - 2)` would become noisier. A dedicated helper with a plain `keys` member keeps the tests as readable as they are now. It can also be shared by both the property tests and the persistence tests.

Attachment timing is the main edge case. In the fixture, the recorder is a member declared after `button`, so it is built before the constructor body runs `resize`. It is therefore in place before any test touches a property. In the test where the button is created with a parent window, I construct a separate recorder on `*b` right after `new`. It is declared after `window`, so it is destroyed before the window tears the button down. In the persistence test the recorder must exist before `InitProperties` is called, otherwise the expected sequence "Caption", "CapAlign", "Focus", "cFHover", "cBHover", "Font" would be lost.

The recorder must keep duplicates and order exactly. `AccessKeyFollowsTheLastAmpersand` expects "Caption" three times. `ShowFocusRectClearsTheDefaultLookAtRunTime` expects "Focus" twice. `CustomShapeBecomesRectangleWithoutABitmap` looks at `keys.back()` for "Image". So the recorder appends blindly and never deduplicates. `ResetDefaultColorsOnlyInDesignMode` binds a const reference to the list, which is fine as long as the member is a plain `QStringList`.

Beyond this file, the persistence test needs the same switch. Once no test uses `ReportedChanges`/`clearReportedChanges`, they can probably come off the control's public surface. I still need to check that no other code relies on them, and that every setter that used to append also emits `propertyChanged` with the same key. If some setter only appended, moving the tests onto the signal will surface that gap, and the fix belongs in the control, not the test.

The tests should pin down the externally visible sequence. Out-of-range enumerations and rejected values, such as a custom shape with no picture, a left caption alignment under top-centre pictures, or an unchanged fore colour, must produce no keys at all. Couplings must report both keys in their order, for example "Value" then "Mode", and "CapAlign" then "ImgAlign". `setValue(false)` must always report "Value". Read from the signal, these become statements about what a host sees.